In the designer's X-server test, the report preview that Run opens is never closed. The test only checks that the form is unchanged by clicking into the designer window before pressing Ctrl+S. That click hides a real problem. Without a window manager, closing the preview may leave no window holding the keyboard, so a person who closes the preview and presses Ctrl+S gets nothing saved. The test should close the preview with its Close button, press Ctrl+S with no click first, and expect the form to be saved unchanged. That proves the designer window gets the keyboard back.

Today the test runs the report with the Run button and waits for the "Orders by city" preview window. It then calls SaveForm, which goes through KeysToDesigner. That helper clicks the designer window and then sends ctrl+s. Because of that click, the check that the run left the form unchanged never tells us whether the designer still has keyboard focus after the preview is gone. The preview also stays open for the rest of the test. Later it is moved aside with xdotool windowmove and is checked for WM_TRANSIENT_FOR together with the Band Manager and the FAST Label Utility.

What I want is the path a person takes: close the preview with its Close button, then press Ctrl+S straight away. With no window manager, nothing hands focus back when the preview unmaps. So this tests the program's own handling, which is the point of the change. The fix for focus is probably elsewhere in the designer or preview code. That still needs a look, but this test has to pin it down.

SaveForm gets a boolean parameter. It defaults to true and keeps the current click-then-keys behaviour. When it is false, it sends ctrl+s through X.Key to whatever window has the keyboard. The rest is unchanged: remove the form file, wait up to 10000 ms for it to appear, read it back. I prefer this to a separate helper because the file handling stays in one place. The other callers keep the default. The failure message now also names the lost keyboard as a possible cause, because an empty result could mean either one.

The Close button needs a position. I add PreviewClose(118, 40), measured from the preview window's top-left corner, and click it with X.Click on the preview window. Then X.WaitForNoWindow confirms the "Orders by city" window is gone, so Ctrl+S cannot reach a preview that is still mapped. The preview variable stops being const. Nothing in the test seems to need that, so I may change it back.

Closing the preview earlier changes the tail of the test. The windowmove step becomes pointless and is dropped. The transient-for loop now covers only the manager and fast, since the preview window no longer exists to query. The Exit check still ends the program with the tool windows open, and the comment loses its mention of the preview. The header comment gains the sentence that a closed preview gives the keyboard back to the designer window.

For readable failures, SaveForm's result is compared as a QString with EXPECT_EQ. GoogleTest would otherwise print it as bytes, so I add a PrintTo overload for QString that writes the text in quotes. That needs ostream. It sits at global scope, which is QString's own namespace, so argument-dependent lookup finds it. The test then pins down that the preview closes from its button, that the window really disappears, and that an unclicked Ctrl+S afterwards writes exactly the text saved before the run.